The exchange-port test files each carry their own identical copy of a queue-backed Poster class, used to wait for posted messages. Each also repeats the same three-step teardown that stops the serial workers, polls until they finish, and releases their threads. Any fix to the polling limit or the wait logic now has to be made in several places. The tests should share one helper for each, with no change to what the tests check.

This KISS interop fixture, like the other exchange-port fixtures, defines its own final QueuePoster. Post pushes a message onto a deque under a mutex and notifies a condition variable. Next waits up to a limit for the deque to be non-empty and returns 0 on timeout. TearDown calls RequestStop on workers_, sleeps in 10ms steps for up to 400 iterations while AnyRunning is true, and then calls ReleaseThreads. The same class and the same loop appear almost word for word in several test files, so they can drift apart over time.

I'll move QueuePoster into a shared support header under the test namespace, include it from each fixture, and change the member to test::QueuePoster. The stop sequence becomes test::StopWorkers(workers_), which should keep the same order: request stop, bounded wait, release. In this fixture, kissutil_ is still reset before the workers stop, and Shutdown, SetPoster(nullptr) and the socat reset still follow afterwards. A base fixture class is an alternative, but the fixtures hold different members and the KISS one guards ports_ and shared_ against null. Free helpers are the smaller step. Keeping Next's 0-on-timeout return matters, because callers probably compare against message codes.

No test behaviour should change. The existing suites passing as before is the check that matters. I should confirm the shared helper keeps the same 400×10ms bound, so teardown does not hang longer or give up sooner. I should also check whether this file still needs the mutex, deque and condition_variable includes.